Enable Pulser Correction does almost nothing today. The detector's pulser calibration file is never loaded. The pulser peak is never measured. The report's pulser keys PCOR, PFWH, DATP and TIMP are always dropped. The pulser correction should actually work: it should load the calibration with the defaults, correct both gain and count rate, and report what is in force.

Today CalibrationState holds only an optional PulserGain, a calibrated and a measured centre. Its comment says it stays empty until the efficiency corrections load a calibration. That type can only express a gain shift. It has no place for the calibration record's reference rate, width, date, time or gain-shift flag. So I'm replacing it with a PulserState that holds the loaded record and the peak measured in the current spectrum. Callers that want the gain view derive it through PulserGainOf, and CurrentPulserRateCorrection reads the rate.

Every user of pulserGain has to follow. The evaluation context and the report's PulserKey are among them. LoadDefaults reads the pulser file for DefaultDetFile when the option is on. When the option is off it clears the state, unless a calibration is in progress. The peak search measures the pulser peak after WrapUp. Tests should check that the gain correction needs the option, a gainShift record and a found peak. They should also check that a missing pulser file is reported and leaves nothing loaded, and that turning the option off drops an earlier detector's pulser.